Number parsing is a hot path during imports, because every incoming value is run through the integer or real parser. The current helpers go through Qt's string conversions, which make a trimmed copy of each value and are heavier than needed. The real parser probably also accepts words such as "nan" and "inf" as numbers. I want integer and real parsing to be fast and independent of locale, and to accept only plain decimal text. That means surrounding blanks and one optional sign are allowed, and out-of-range or non-ASCII input is rejected. Packed values in number form should parse exactly like plain integers.

Today parseInt calls text.trimmed().toLongLong and parseReal calls text.trimmed().toDouble. Both build a new trimmed QString for every value and rely on Qt's general conversion. Bulk inserts and imports call these once per cell, so the cost adds up. parsePacked with IntForm::Number runs the same trimming and position-based scan as the date and time forms before it reaches a result. A plain number should go straight to parseInt.

I want std::from_chars, which is locale-free and needs no allocation. It works on char ranges, so a small helper takes a trimmed QStringView and copies it into a 64-byte stack buffer. It returns false when the text is empty, too long, or has any code unit at 0x80 or above. That last rule rejects full-width digits and other non-ASCII digits up front. I prefer this to a fast path in front of toLongLong because it keeps one rule for every input rather than two parsers that could disagree.

There are a few edge cases. from_chars does not accept a leading '+', so I skip one '+', but only when the next character is not '-'. Otherwise "+-7" would turn into "-7" and succeed. With the '+' left in place, from_chars fails on it. Overflow reports result_out_of_range, which I map to nullopt, as I do any leftover characters (r.ptr not at the end). For reals, from_chars accepts "inf", "infinity" and "nan". So before converting I allow only digits, '.', signs and 'e'/'E', and I use chars_format::general, which leaves out hex floats. A comma decimal such as "1,5" fails because the comma is not an allowed character.

The tests should cover: "+7" gives 7, "+-7" fails, full-width "１２" fails, and a 20-digit value fails as too large. For reals, " 1234.50 " gives 1234.5, "-1e3" gives -1000, "+.5" gives 0.5, and "nan", "inf", "1,5" and the empty string all fail. The existing cases " 12 " and "12a" under IntForm::Number should keep their results through the new route in parsePacked.